Deleted rows from wide tables are not carved. When a table has enough columns that the record header's size needs two bytes, and the freed cell's first bytes were overwritten, the carver assumes the surviving serial types start right after the lost bytes and that the header size fit in one byte. For a cell with a two-byte payload size and a one-byte rowid, the last byte of the header size survives, and such a row is never recovered. Carving should find these rows too, with every column value intact except what was actually lost.

When the header size is known, `ReadShape` reads serial types up to the header's end. When it was lost with the first bytes, the code reads a fixed number of types, `layout.columns`, always starting at `x + kLostBytes`. It then sets `headerSize = hsb + bytes` and rejects the shape unless that size's varint length equals `hsb`. `CandidatesAt` calls this once for every count n from 1 to c and for both splits of p and q, plus a lost-first-type layout for each n. So every prefix is re-read from scratch, and the header size is implicitly a single byte.

Here is the failure. A 150-column record has a header longer than 127 bytes, so its size is a two-byte varint. With p + q = 3, the lost bytes take the payload size, the rowid and the first header-size byte. The byte at `x + kLostBytes` is then the low byte of the header size, not a serial type. The old code reads it as a type, and the computed size never has a varint length of 1, so the row is dropped. I need a layout that says the types start one byte later (`typesAt`), that `hsb` is 2, and that the header size's low seven bits equal the surviving byte (`headerLowBits`). I only try it when that byte's high bit is clear, because the last byte of a varint must have it clear. That one byte then filters shapes well.

I could just add an hsb = 2 variant inside the existing loop over n, but that doubles an already quadratic re-read. A single pass works better. It reads types one at a time, validates each as it goes (types 10 and 11, the alias column storing NULL, integers in text-affinity columns, the body bound), and reports a shape at each count that passes `minColumns_`, the two-types rule for a lost first type, the varint-length check and the low-bits check. A rejected type ends the pass, since no longer prefix can be valid either. `ReadShape` therefore becomes `ForEachShape`, which takes a callback. The known-header path uses the same loop and reports one shape only if the types end exactly at the header's end with at least `minColumns_` of them. Stopping at c types and then requiring `t == headerEnd` rejects too many types, as before. `Layout::columns` goes away, and the loop over n in `CandidatesAt` collapses to one call per layout. The lost-first-type layout keeps a one-byte header size.

I also want the known-header path to reject a `headerSize` larger than `end` before it forms `page + x + prefix + headerSize`. That way a wild stored size never turns into an out-of-range pointer. The comparison with `limit` then does the rest.

The lambda in `consider` moves inside the callback. The lost-first-value size search runs per shape as it did before. `Shape` is now local to `ForEachShape`, so `CandidatesAt` no longer needs its own or `c`. The header has to declare the new signature and include `<functional>`. Duplicate candidates are still merged by `add`.

The test should build a table with 150 columns and insert three identical rows. It then sets c0 from the rowid so the rows differ, and deletes rowid 2. That gives a two-byte payload size and a one-byte rowid, and the carved row must come back with all 150 values, c0 being 2000. That pins down both the shifted type start and the low-byte match. The existing deleted-record tests should keep passing, so the narrower tables still produce the same rows.